Every request currently builds a copy of the session token string and installs a change callback that republishes the cookie, even for providers where the client only holds the session id. For those id-based providers this is wasted work on every request. It should happen only when the client carries the values themselves.

Right now `Manager::start` always sets `store->on_change` to call `publish`. `publish` always takes `provider_->token(store)` into a fresh `std::string`. For providers that keep the session on the server, `token` defaults to returning `store.id()`, so each publish copies the id. Each value change also triggers a republish, and that republish can't produce a different token, because the id doesn't change when values do. Only the cookie provider seals the whole session into the token, so only it needs either of these.

I'll add a virtual `client_keeps_values()` to the provider interface. It returns false by default, and the cookie provider overrides it to return true. `start` installs `on_change` only when it returns true. `publish` builds the sealed string only in that case; otherwise it binds a const reference straight to `store.id()` and compares that with `cookie_sent`. That reference avoids a copy only if `id()` returns a stable reference rather than a temporary, so I still need to check how `Store::id` is declared.

I'm not just comparing `token()` against `id()`, because that would still copy. I'm also keeping `token()` as the single source of the sealed text rather than replacing it.

Tests should pin down the following:
- An id-based provider sends no extra Set-Cookie when values change.
- The cookie provider still re-sends its cookie after a change.
- The decision to send the initial cookie stays as it is for both kinds of provider.